The fast path that lets walk-field answer for a context's change hooks switches off as soon as global `unless` is redefined, even though the start-up hooks and check's body should depend only on `either` and `if`. Rebinding `unless` should no longer disable that path, so user code can redefine it without losing the optimisation. Rebinding `either` or `if`, turning debug? on, or replacing check or walk-table must still turn the fast path off.

startup_check decides whether a change hook's check/only can be treated as walk-table's own walk. It requires debug? to be none or false, startup_start to equal event::starts, check and walk-table to be identical to the saved startup cells, and hold_natives(G_UNLESS, G_IF), meaning global unless, either and if still hold their natives. Guarding unless only makes sense if the hook code calls it. Once the start-up hooks and check's body use only either and if, which I still need to confirm in the start-up definitions, the guard is wider than needed and a harmless rebinding of unless turns the fast path off. Because the enum order is G_UNLESS, G_EITHER, G_IF, narrowing the range to start at G_EITHER covers exactly either and if, so only the lower bound moves.

G_UNLESS stays in the enum and in GUARDED_NAMES, because the comment says eval's body calls the natives G_SET through G_EITHER, and unless falls inside that range. That guard for running a reaction's code stays as it is. Both comments above the enum and above startup_check need to name either and if instead of unless. Tests should check that redefining unless keeps walk-field answering for the hooks, that redefining either or if stops it, and that debug? set to true or a replaced check also stops it.